The process-wide clock is a global that scripted runs swap out with a virtual one. This leaks between engines and tests. Each engine should own its clock, and timing code should take the clock it is handed. A steady clock should measure time from when it was made, not from first use in the process.

Right now SteadyClock::now measures from a function-local static start time, so every steady clock in the process shares one epoch, set on the first call. There is also a file-scope SteadyClock with a pointer that clock() returns and installClock swaps, and a null argument restores the default. That global is why tests like the movie benchmark have to install a VirtualClock and hope nothing else reads the clock in the meantime. The transitions and movie code reach for platform::clock() everywhere.

I want SteadyClock to record its own start in nanoseconds when it is constructed and report whole milliseconds since then. clock() and installClock() go away entirely, not kept as a shim, so that any caller still using them fails to compile and has to take a Clock& instead. Transitions and Presenter take one. The engine probably owns the steady or virtual clock based on the run options. A test should check that a fresh SteadyClock reads near zero and that time moves forward without dropping.